The figure layout can only show QTL intervals beside the bars. There is no way to fill stretches of a bar with a colour, such as introgressions or regions of interest, and name them in a legend. Users want to give a table of map, start, end, colour and an optional name on the command line and in the settings. The figure should then draw those sections inside each bar.

The figure settings are described once in kFigureSettingFields: each entry gives the setting's name, kind, bounds, command-line option and GUI control. A new setting therefore needs only one more FigureSettingField. It is a Text field backed by FigureSettings::SectionsFile, named by the --sections FILE option, 1 to 4096 characters long, with a text control labelled "Bar sections table". Empty means no sections. The option help and the hint both describe the table's columns and say that the name is what the legend shows.

The rest has to follow. Workspace reads the table in SetFigure and in ApplySettingsFile, and re-reads it only when the path changes. It reuses the QTL table reader with a sections kind, so the colour column becomes required and the name optional. It then places the sections on maps through PlaceQtls. RunDraw warns when the classic layout would ignore the sections. Tests should pin down three things: the reader's errors for a missing or bad colour, fills that lie inside each bar's outline with a flipped map counted from the bottom, and one legend entry per name.